The speech recogniser can only do free dictation from the model's language model. Users who want a fixed grammar (such as a JSGF file named in ORVEK_SPEECH_GRAMMAR) or keyword spotting have no way to get it. When the chosen vocabulary cannot be loaded, the recogniser should fail the way a missing model does, and not quietly listen for something else.

The end-of-utterance pause also needs retuning. At the current setting, read sentences sometimes break at a comma. The benchmark should also measure word error on real speech recordings against PocketSphinx's own decoders.

Today recognizer_config builds the PocketSphinx settings with "-hmm", "-lm", "-dict" and "-vad_postspeech" 25. The language model is therefore baked into ps_init, and every recogniser does dictation. The loop is a free function, decode_frame. It feeds a frame, watches ps_get_in_speech, and when speech ends it ends the utterance, delivers the hypothesis if it is non-empty, and starts the next one. The caller brackets the whole run with ps_start_utt and ps_end_utt. The benchmark's bare decoder reuses decode_frame in the same way. The model-check child clears "-lm" by hand so that it can time reading the language model on its own.

Supporting a grammar or keywords means the vocabulary can no longer live in the config. If "-lm" stays there, ps_init builds an n-gram search even when a grammar is wanted, which is wasted work and memory. So I'll drop "-lm" from recognizer_config and load the vocabulary afterwards through load_vocabulary. Dictation then loads the model's language model explicitly. The model-check child no longer needs to clear the setting and can read model.language_model directly. The benchmark calls load_vocabulary with a dictation vocabulary after ps_init.

Which vocabulary to use is decided before anything expensive happens: in acquire, chosen_vocabulary runs right after the model check. A bad choice is reported on stderr and returns REGDB_E_CLASSNOTREG, the same result as a missing model. A vocabulary that fails to load after ps_init is treated the same way. Falling back to dictation is tempting, but it would hide the fault from the user, since the recogniser would be listening to something other than what was asked. I'll record spotting_ for the keyword case, because keyword spotting doesn't cut utterances the same way.

The loop logic moves into a class, UtteranceDecoder. It owns starting the first utterance and ending the last in its destructor, and it can handle the spotting case and the first-utterance re-decode the tuning needed. This removes decode_frame and the <functional> include from the header. The benchmark wraps the decoder in a scope so the final ps_end_utt happens before timing stops. I'm also replacing err_set_logfp(nullptr) with quiet_engine_log. It keeps the library quiet but remembers the first error on the thread, so load failures can report a reason instead of a bare refusal.

On the pause: 250 ms split the first LibriVox sentence at a comma. Error was equal at 250 and 300 ms, matching the batch decoder's figure, and worse from 350 to 500 ms. So I'll set "-vad_postspeech" to 30. The comment should record that evidence, so nobody "optimises" the value back down.

For tests, the load/unload leak test should run for both dictation and a grammar (cards.gram via ORVEK_SPEECH_GRAMMAR), checking that threads and descriptors return to baseline in both cases. The benchmark should compare word error on LibriVox with pocketsphinx_continuous and pocketsphinx_batch. It should check that the cards grammar matches continuous with the same grammar. It should also check that the keyword "go forward" is found in goforward.raw with no false hits over LibriVox. load_voice should also guard a null module before touching its globals.